UPDATE statements that assign several columns at once from a subquery, as in SET (A, B) = (SELECT x, y FROM ...), are not supported by the SQL compiler today. This is standard Oracle syntax and shows up in real migration scripts, so those statements currently fail. The compiler should accept this form. When the subquery returns exactly one row, that row's values go into the listed columns. When it returns no rows, the columns become null. When it returns more than one row, the statement fails with ORA-01427. Column-count mismatches should raise the usual too-many or not-enough-values errors. Unknown or repeated target columns should raise the usual invalid-identifier or duplicate-column errors.

Today the UPDATE compiler walks `s.sets` and handles every assignment as a single column paired with a single value. It looks up `t.column(a.column)`, rejects duplicates through `seen`, and emits the column assignment. There is no path for an assignment that carries a query and a list of columns. Scalar subqueries already get single-row semantics from the `ora_one(...)` aggregate, but only on the first column. In the scalar-wrap branch of the select list, `i == 0` restricts the wrapping to column 1. The outer `wrapOutside` form likewise hardcodes `SELECT ora_one(c1) AS c1`. A multi-column subquery would therefore check row cardinality on the first column only, and every other column would be dropped or left unchecked.

My plan is to generalise both single-row wrappers to every column. In the select list I drop the `i == 0` condition so each item becomes `ora_one(...)` when scalarWrap applies and the block is neither grouped nor distinct. In the outside wrap I build `ora_one(cN) AS cN` for each `b.cols` entry. Each column then aggregates to one value. Zero rows give nulls, and more than one row trips ORA-01427 inside `ora_one`; I expect it already does that for a single column. For one-column scalar subqueries the output is unchanged, so existing behaviour holds.

In the UPDATE loop, an assignment with `a.query` goes to a new helper that resolves each target column, reusing the invalid-identifier and duplicate checks. The helper compiles the query with `block(*a.query, &scope, true)`, which puts the subquery in the update's scope so correlation works and requests the scalar wrap. It then compares `b.cols.size()` against the number of targets to raise too-many or not-enough-values. The emitted form is the backend's row assignment, `(c1, c2) = (SELECT put(...), ... FROM (subquery) AS alias)`. Each value goes through `put` so it gets the same type coercion and constraint handling as a plain assignment. I chose this over one scalar subquery per column because that would run the query repeatedly and could pair values from different rows. I still need to confirm that the parser fills `a.columns` and `a.query` for this syntax, and that `Assignment` has those fields at all.

Tests should cover these cases: one matching row sets both columns, no row nulls both, and two rows raise ORA-01427. A correlated subquery that references the updated row should work. Column-count mismatches in either direction should give the right error. Mixing SET (A, B) = (...) with a plain C = ... should work, and naming the same column in both places should be a duplicate error. The tests should also check that existing scalar subqueries still behave the same.